When our process dies, and especially when it is killed outright, the sidecar programs it started keep running as orphans. Each sidecar should be bound to our lifetime, so that it ends whenever we end, however we end.

Today SidecarCommand::spawn starts the program with pipes on its standard streams, in its own process group, and with none of our descriptors. The header says plainly that dropping a SidecarChild leaves the process alone. Nothing ties the sidecar to our lifetime. A graceful stop only happens through the handle, so a crash or SIGKILL on our side leaves the sidecar behind. Its own process group also keeps terminal signals from reaching it.

The fix is the kernel's parent-death signal (SIGKILL), which the process layer will expose as a die_with_parent option in ProcessOptions. posix_spawn cannot set that signal, so that path becomes a fork-based start. The kernel ties the signal to the thread that forked, so the fork has to happen on a thread that lives as long as the process. Otherwise the sidecar dies when some passing thread exits. A start made while we are already ending should exit at once.

The fork path must still reproduce what posix_spawn gave us:
- dup2 of the stream ends
- /dev/null opened directly
- default signal handlers and an empty signal mask
- the new process group
- the closing of stray descriptors
- ENOENT reporting

The sidecar side only needs to set the option and correct both doc comments. Tests should check two things. First, bound children see the same world as unbound ones. Second, such a child survives the end of its starting thread but not the end of its parent.